The function definitions in the imposition code put the opening brace on the same line as the signature. That is inconsistent with the brace style wanted across the project. Reformat the definitions so the brace sits on its own line, and leave behaviour unchanged. A uniform style keeps the code readable and diffs clean.

Right now signatureGeometry and makedocuTyouParameters, here in the imposition namespace, open their bodies with a brace at the end of the signature line. The same pattern appears in the placement, imposition and filetyperegistry sources. The wanted style puts the opening brace of a function definition on its own line. Short inline bodies such as perSide, written on one line, probably stay as they are. This is purely a layout change. Bodies, signatures, the using-declarations for textnumber helpers and the returned values all stay identical.

I could touch only the braces that bother me today, but I'd rather apply the rule to every function definition in these sources at once. A partial pass would leave the inconsistency behind. Where a signature now fits on one line, as with facingFrameBoxes, I join it. I change no logic, so no new test is needed. The existing tests for geometry and parameter lists should simply still pass, and building them is the check.